The starter scene file written for a new user is only checked for its framing, preset ordering and value counts. It is not checked for its exact content. A refactor of how the values are gathered could quietly change what new users get, so the file should be pinned byte for byte against a recorded copy.

The StarterScenes fixture already builds the starter file into `text` and parses `presets`. Its tests check the program's framing at the head and tail, and that presets are sorted byte-wise with seventy values each, with a count between 4 and 100. None of that notices a changed value, a reworded name or a different float format. Those are exactly what could drift if I rework how the values are collected.

I want a golden comparison: a recorded copy of the file kept under the source tree at tests/sound/starter_scene.ini, read with the existing readText helper via VORIX_SOURCE_DIR, and compared with EXPECT_EQ against `text`. I need to record that file from the current output before touching the gathering code. The test should first assert the recorded text is non-empty, so a wrong path or missing file fails loudly instead of comparing against nothing. A comment should say that a deliberate change to a starter scene means re-recording the file. The build probably needs VORIX_SOURCE_DIR defined for the test target; that still needs a look.